The grid test cases always number their grid nodes from 1, so node ids and node positions in the written node list line up. Any code that mixes up a node's id with its place in a list, or assumes ids start at the grid's first corner, slips through every grid test. I want a grid case to be able to carry nodes that no element uses, written before the grid's own nodes and taking ids 1, 2, and so on, so that every grid, unused and split node id shifts by that count. Cases without such nodes must behave exactly as they do now.

Today GridCase numbers its nodes in fixed blocks. Grid nodes come first, from 1 up to GridCount(). Then come the Unused nodes, then the split-side centre nodes that SplitCentre hands out. Id walks from (i, j, k) to 1 + i + (n[0] + 1)(j + (n[1] + 1)k). Place0 undoes that by subtracting GridCount() and the Unused size. At() has its own copy of the grid inversion after checking Moved. WriteGridCase counts the nodes it writes in the main script as (n[0]+1)(n[1]+1)(n[2]+1). Nothing here can put a node ahead of the grid, so grid corner (0,0,0) is always id 1.

The periodic code now names nodes by id in its messages, through FaceOfNode and the node farthest off a half-plane or plane, and it looks nodes up with NodeOfId. With the id equal to the index plus one, a lookup that confuses the two would pass unnoticed, and so would a message that prints the wrong one. I want a Leading list of positions that take ids 1 to Leading.size() and shift everything else up. A helper Base() returns that size.

The simplest way is to add Base() at every place that turns blocks into ids or ids into blocks. Id gains Base(). SplitCentre starts after Base() + GridCount() + the Unused count. Place0 first returns Leading[id - 1] for ids up to Base(). It then tests split ids against the shifted total, indexes Unused with the shift, and inverts grid ids from id - 1 - Base(). I could also have added Base() to the copy inside At(), but two inversions that must agree are a trap. At() should just check Moved and then call Place0, which already knows every block. This also means At() now answers correctly for Leading, Unused and split ids, not only grid ids. The WrapJ fold in Id happens before the offset, so a closed ring still maps j = n[1] onto j = 0 with the shifted id.

WriteGridCase must write the leading nodes too. Its count becomes Base() + GridCount(), and the loop through At() writes Leading first and the grid after. That assumes GridCount() equals the product it replaces, which I believe it does, though I should check. The Unused and split nodes are written past that count by other code that probably builds on GridCount() plus the Unused size. I still need to check those spots, and the face and element writers, so they go through Id, SplitCentre or Place0 and pick up the offset rather than using raw numbers. Moved is keyed by node id, so a case that moves a node and also has leading nodes must give the shifted id. That is worth remembering when writing such cases.

A test should take an existing grid case, add one or two leading nodes, and check that the outcome is the same apart from node ids. It should also check that where a message names a node or face, the id named is the shifted one that matches the written position. A case with Leading empty must write exactly what it wrote before, which pins down that Base() of zero changes nothing.